Opening a procfs or sysfs file such as /proc/kmsg for reading can hang for ever on the first read. The kernel reports these files as regular with size 0, and some of them wait for data. Reading a file whose size is unknown should fail or end at once. Files on disk that hold bytes should read as they do today.

Today CFile::Open stats the descriptor, rejects directories and anything that is not S_ISREG, and then always clears O_NONBLOCK with fcntl. That rests on the idea that a regular file never blocks. procfs and sysfs break it: they call their files regular and report st_size as 0, and a few of them, /proc/kmsg for one, are streams that block until data comes. With the flag cleared, a read on such a file hangs. I want to keep O_NONBLOCK whenever st_size is 0 and clear it only when the size is above 0. I could match on a path prefix or on the filesystem type instead, but those lists are fragile. An empty file on disk also keeps the flag, which does no harm, because reads of a regular file ignore it.

A test should check that an empty temp file keeps O_NONBLOCK and that a file holding bytes loses it. It can read the flags by finding the descriptor under /proc/self/fd. It should also read /proc/self/status to show that ordinary procfs reads still return data. The test file then needs fcntl.h and filesystem.